A pseudo-pin that is read in and then written out again loses its whoami and father ids whenever the targets were never resolved. The record changes on a plain read-and-write. The ids held for unresolved targets should be written back so round-trips leave the record unchanged.

Today pseudo_pin_whoami_id returns the pin's id for a part-pin member. Otherwise it calls target_id(pp->whoami). write_PseudoPin likewise writes target_id(pp->father). The reader only stores the raw ids in whoami_id and father_id and leaves resolving them to its caller. So a record that is read but not resolved has null whoami and father pointers. Writing it out then goes through target_id on null, which per the header comment yields 0. The stored ids are lost.

The fix I want is to prefer the resolved pointer when it is present and fall back to the held id when it is null. A new record starts with 0 ids, so it still writes 0. I don't want to resolve inside the writer, because resolving belongs to the reader's caller. The header comment needs rewording to describe this rule.

A test should read a pseudo-pin with nonzero whoami and father ids and write it back without resolving. The bytes must match. It should also check that a resolved pointer takes precedence over a stale held id.